When a cursor is inserted into an image window that has been moved entirely out of the document area, the pointer gets confined to an empty region. The user can then click nothing and cannot place the cursor. Such a window should come back into view first, so the placement can always be completed.

Today the CursorPlacement constructor confines the pointer to whatever shownClientArea returns for the window within the MDI viewport. That is the part of the client area visible in the document area, clipped to it. If the user has dragged the window fully off to one side, that rectangle has no width or height. The pointer is then pinned to a degenerate area with nothing clickable. The same holds when only the frame, not the client area, is still visible.

I put the check in a small helper that the constructor calls. If the shown area has positive width and height, it is used unchanged. Otherwise the helper moves the window to (0, 0) and computes the area again. I only move the window when nothing of it shows, rather than always recentring it, so that a partly visible window stays where the user put it. Because the helper moves the window, it has to take the window by non-const reference. The test moves the window to (-1000, -1000) before inserting. It then checks that the pointer lands inside the viewport and that stamping still works.